A disabled glass button still draws its hover/focus glow. This shows when the pointer that just clicked it is still over it, for example when a click disables the button it pressed. A disabled button should never glow, so it reads clearly as unavailable.

CGlassButton::DrawItem already picks kDisabledColor instead of m_clrBase when m_bDisabled is set. The glow argument it passes to FillGlass is m_bHover || focused, though, and that ignores the disabled state entirely. When a click disables the button that was pressed, the pointer is still over it and m_bHover is likely still true, so the button is drawn grey but glowing. The new Restore and Clear All buttons on the history page may hit this if they disable themselves while they work.

I want the fix inside DrawItem: gate the glow on !m_bDisabled. I could clear m_bHover when the button gets disabled, but that spreads the rule across state handlers and misses keyboard focus. The pressed flag still passes through unchanged. A test should draw a disabled button with hover or focus set and check that it gets no glow, and check that an enabled button with hover still glows.